The handover tests, where the main countdown window gives way to the celebration screen, have grown verbose and repetitive. A separate journal struct records events, program-end counts and celebration visibility in three parallel lists. The recurring ceremony time-of-day cases are split across three near-identical tests. Some checks are made twice. I want the same behaviours covered by a shorter, data-driven suite that is easier to read and to extend. The event log should also not outlive the test that owns it, so that tearing down the windows cannot write into a local that is already gone.

Right now the suite uses a Journal with three parallel lists: events, endsAt and celebrationVisibleAt. A static watch helper fills them by connecting the form signals with frmDone as the receiver context. The three lists are compared separately, so a failure shows the mismatched list but not the event it belongs to. There is also a lifetime issue. The Journal is a local declared after the TestForms, but the connections live as long as frmDone does. Any unload signal raised while TestForms is torn down would probably write into a Journal that no longer exists. Today that may not fire, because the watched windows have already unloaded by then, but it is fragile.

I'll fold each event into a single string: the event name, then t.programEnds, then whether the celebration window is visible. The expected log then reads as one list, such as "celebration loaded 0 0" followed by "about unloaded 0 0". For the connection context I'll use a plain local QObject watcher declared after the TestForms. It is destroyed first, which cuts the connections before the windows go away. That is more direct than guarding the lambdas. The lambdas capture by reference, which is fine because the watcher ends their lifetime.

In the closing-window test I also want "nothing more was written" to be a real assertion. Setting main.intPercentDigits to 15 means any later write to lblSchoolCompleted would change its text, so comparing against lastPercent actually catches a late write. With that in place I can drop several checks: the progress bar, the flush followed by the display.isNull() check, and the up-front !main.enabled() check. The percent label and the display text cover the "no writes after close" claim. The geometry check stays but goes through the local done reference.

The three time-of-day tests differ only in their start and end times, so they become one handsOverAtTheCeremonyTimeOfDay with a _data table. The columns are doubles from ui::toDateValue, and each row sets t.clock.value directly, which avoids the QDateTime-to-set() adapter lambda. The rows are "a day later", "a month later" and "starting at it". In the last row start equals later, so checking frmDone().isLoaded() against start == later right after show covers the old "starting at the ceremony" test. The other rows confirm the celebration is not yet up. Rather than calling RefreshAllTimers by hand, this test relies on the main window's own timer through QTRY_VERIFY_WITH_TIMEOUT with 3000 ms. That also absorbs the old theMainWindowsOwnTimerHandsOver test. The qWaitForWindowExposed there is not needed, because expectCelebrationAlone already checks visibility and maximization.

Edge cases: the "a day later" row starts two seconds before 18:00, so the timer has to tick past it. The "a month later" row starts an hour early, to show only the time of day matters. The "starting at it" row must go straight to the celebration without any clock change. expectCelebrationAlone can read frmDone() directly instead of through a local alias.

In the close-button test, checking programEnds == 1 and !anyFormLoaded() both immediately and again after the 1100 ms wait is redundant. The post-wait check is the stronger one, since it also proves nothing restarts, so I'll keep only that. The tests should pin down the order of events, with the About box going down before the main window. They should also show that the program has not ended and the celebration is not yet visible during the handover. Finally, they should confirm that the celebration ends up alone and full-screen on the primary screen.